The entry loop can only decode each file's coded data, and every caller has to write the verbatim prefix from the history slot on its own. A reader that checks or lists an archive needs to take a file's coded data as it stands without decoding it. The prefix should still reach the output in one place, so that callers do not duplicate that work.

Right now WalkEntries reads the file entry header, asks BeginFile for a sink, and then calls DecodeFileEntry with no alternative. The prefix is not handled by the loop. The expander's BeginFileEntry passes PrefixBytes(gState.Loop.History) and Header.PrefixLength into CreateOutputFile, so a second kind of caller would have to copy that step. I am moving the prefix into the loop. When the sink is non-null and PrefixLength is above zero, the loop hands the prefix to the sink first, and CreateOutputFile no longer takes it. I am also adding an optional TakeData handler that runs in place of DecodeFileEntry when set.

An optional hook fits better than a flag on the state, because the reader's walk already carries its own context. A skipped file has a null sink, so no prefix is written for it. EndFile and AdvanceSlot still run on both paths. EntryHandlers gains a field, and any aggregate initialiser that leaves it out still sets it to nullptr. The expander already has one, and others probably need a look. A test should pin down that expanded output still starts with the prefix, and that when TakeData is set, the decoder is never called.